On the web build, the canvas is sized and the WebGL renderer draws from the very first animation frame. A fresh context's first drawn frames cost a long GPU wait, and the renderer's code compiles on its first run. Either cost delays the frames that produce the simulation's first state, and the page's response to it. Canvas work should wait until the frame after that first state exists.

Today `frame` calls `fit_canvas` on the `Viewport` resource at the top of every animation frame, before the app runs. `run_in_browser` adds `render_frame` to `App::late` whenever a GL context exists. So the first frames touch the canvas and run the renderer immediately, and that stalls the simulation's opening frames. I want both to hold off until the state is ready. The `Schedule` has no way to skip a system. I add an optional run condition to `add`. A system that is passed over must keep its last-run tick and stay on its first run. That way, when it finally runs, `changed_since` still reports writes made while it was held back.

The header then exposes `drawing_due` and `add_render_systems`. Moving the viewport fit out of `frame` into a late system lets it share the same condition as the renderer, which a plain check inside `frame` would duplicate. I still need to check where `render_frame` was referenced elsewhere. A schedule test should pin down that a system passed over on frames 0 and 2 first runs on frame 1 and sees the frame-2 write on frame 3.